The test double that describes a fake audio device is called `FakeDeviceSpec`, and test code names its variables `spec`. The name suggests a specification or standard rather than what it is: the settings a fake device is built from. That is an ID, a name, which of HID, input and output it has, and the min, max and step of each endpoint. Rename it across the test suite to a clearer configuration-style name, with no change in behaviour, so readers of the fixtures and tests understand it at once.

Today `FakeDeviceSpec` is a plain settings struct. `FakeDevice`'s constructor reads it to decide whether to create a `FakeHid` and the input and output `FakeEndpoint`s, and with what min, max and step. The `fakeDevice()` helper fills it in, and the mixer fixture's `open()` plugs a list of them into the fake library. Helpers like `deviceSpec()` in the preset tests also return it. The word "spec" reads oddly next to `fakeDevice`, so I'll rename the type to `FakeDeviceConfig`. I'll also rename every local and parameter from `spec` to `config`, and `deviceSpec()` to `deviceConfig()`. Renaming only the type would leave the two names out of step. This is purely mechanical: no field names or defaults change.

The type is used in many places. There is the fake device header and source, the fixture's `open()` and `fakeDevice()`, the device-selection tests, the preset reader, writer and hostile tests, and here in `TestLevelControls`, where `openWith` and the input-step tests build and tweak one. Any missed use of the type fails to compile, so the build catches those stragglers. I still need to grep for `Spec` in comments and helper names. In `FakeDevice` the longer name pushes the initializer list and `make_unique` arguments over the line width, so I'll rewrap them. No new test is needed: the existing suite passing unchanged is the check that behaviour is the same.